The access specifiers and the signals section in the Session class declaration sit flush at column zero. Elsewhere the project's formatting indents them by two spaces. The header should be brought in line so that running the formatter leaves it unchanged and style checks stop flagging it.

Session's class body has its "public:", "signals:" and "protected:" labels starting at the left margin. That probably matches how the rest of the codebase is formatted, or how the formatter config is set up to indent access modifiers. The change is purely cosmetic. Each label gets two leading spaces, and the member declarations keep their current four-space indentation. Nothing about the constructor, the pure virtual IsHost, closedReason, the signal list (lobbyChanged, raceStarted, lanesChanged, peerLeft, closed and the others), or the protected helpers SetPhase and CloseWith changes.

I'm touching only whitespace, so moc still sees the same "signals:" section and the same Q_OBJECT class. Behaviour and ABI stay identical. Other headers with the same flush-left labels probably need the same treatment to keep things consistent. That's worth a look, but it isn't required for this file. There's no functional test to write. The useful check is that the project still builds and moc still generates the signals, and that the formatter reports no diff on this header.